During an upgrade the only sign of progress is the status line naming the file being copied. A user who switches to another window while the device is being upgraded cannot tell from the taskbar whether the run is still busy, how far the copy has got, or whether something failed. Nothing draws their attention when the run ends. The program's taskbar button should show that the run is busy, then how many of the payload's bytes have been copied, and a failure once any copy fails. At the end it should ask for attention if the window is in the background. Where Windows cannot do this, it should quietly do nothing.

Today BitBtn1Click marks the run as running, holds a RunInProgress session on the form and calls RunUpgrade. Its EndOfRun guard clears running_ and re-enables the button. RunUpgrade calls CopyPayload with a single callback, and that callback only sets the status text "Please wait - Copying …" and pumps messages. CopyPayload reads the manifest and handles it row by row: it extracts each item, calls the callback and copies the item to the device. No byte total is ever known, and the callback gets no chunk progress and no failure signal. This is why the taskbar has nothing to show.

A single callback cannot carry what the taskbar needs: a total before copying starts, bytes as they are written, and a failure. I could add three more std::function parameters to CopyPayload, but that makes the signature worse at every call site, including the benchmark. So I am replacing the callback with a small struct of optional callbacks: item started, started with the total bytes, chunk written, and item failed. CopyPayload checks each one before calling it. The benchmark then only fills in the first slot. To know the total up front, CopyPayload has to parse the whole manifest into a vector first and then add up the payload item sizes. The benchmark sums sizes the same way, so it should switch to the same size routine. pda::CopyFileToDevice must accept the chunk callback and call it per chunk written. I still need to check that it really reports DWORD counts that add up to the file size.

The form keeps a possibly null ProgressDisplay, which the program fills in once the taskbar announces the button, and which tests can inject. A ShowProgress helper sets the state. The states go like this: indeterminate from the start of the run through identification and the connection waits, normal with value 0 of the total once copying begins, and the running byte count after each chunk. If an item fails, the state switches to error and stays there for the rest of the run. Each SetValue call in RunUpgrade has to check progress_, because on XP or Vista, or before the button exists, there is no display.

The end belongs in EndOfRun's destructor, because that also runs when RunUpgrade throws. It should clear the state to none and flash the taskbar button until the user activates the window. The flash helper itself skips a null window or one already in the foreground. A zero total, for example an empty manifest, probably just leaves the bar at zero. The order matters: running_ is cleared first and the button re-enabled last, as before.

A test should install a recording display through SetProgressDisplay. It should check this sequence: indeterminate, then normal with 0 of the total, then increasing values that end at the total, error after a failed copy with the remaining items still copied, and none at the end. With a flash observer installed, it should confirm that the run flashes only when the window is not in the foreground, including after an exception.